The entities command explains why an entity leaves no pixel in the picture. The object layer now also skips an object whose frame 0 is wider or taller than an object surface can hold, but the command's help never mentions this reason. Users who meet it in the listing cannot find it described. The help should name this reason beside the others and give the exact side limit (65534). I also want the table code that prints "-" for a missing bitmap or rectangle tidied up while I am in there. The table's output must not change.

Today one helper, NumberOrDash, takes an optional 64-bit integer and prints it or "-". Every caller has to widen its value first. The bitmap column builds a std::optional<std::int64_t> from row.bitmapId. Each of the four rectangle columns writes out the same ternary on `rectangle`, once for left, once for top, once for width and once for height. The entity match table in the find output repeats the bitmap form. The result is six near-identical conversions that exist only because the helper's type fits none of its callers exactly.

I will split the helper by what it really serves. The bitmap cell takes the optional std::uint32_t that bitmapId already is, and both tables call it directly. The rectangle sides become a small lambda inside EntityTable that takes a pointer to a std::int32_t member of EntityRectangle. It prints that field when row.rectangle is set and "-" otherwise. I considered keeping one template over the optional's type. But the rectangle case is not an optional number; it is an optional struct with four fields. A member-pointer lambda states that directly and keeps the single presence check in one place. The cells must come out the same as before: to_string of the same values, "-" when the value is absent, and the columns in the same order. The rest of each row, including mirrored and drawn, stays as it is.

The real need is the help text. The object library now has a kTooLarge drawing outcome and a kEntityBitmapTooLarge note for a frame 0 wider or taller than kLargestObjectSide. That constant is the platform's largest surface side minus the two spare columns and rows. The help lists the reasons an entity is not drawn, so it gains "too large to draw (wider or taller than 65534)" before "outside the region". The number must agree with kLargestObjectSide, which in turn follows platform::kLargestSurfaceSide. I should check that the value really is 65534 rather than trust the prose. I have to rewrap the paragraph by hand so that it keeps its line widths.

The drawn column prints ReasonText(row.reason) for an undrawn row. I still need to confirm that ReasonText has a wording for the new too-large reason. Otherwise a too-large entity would print a wrong or empty reason. I also need to confirm that whatever fills row.reason maps ObjectDrawing::kTooLarge through.

For tests, the entities listing should include an object whose frame 0 is one column wider than kLargestObjectSide, and one whose frame is exactly that wide. The first must read "no:" with the too-large reason and the second must be drawn, which pins the boundary on the strict comparison. A row without a rectangle must show "-" in all four side columns, and a row without a bitmap must show "-" in the bitmap column in both the entities and find tables. That confirms the refactor left the output unchanged.